When a conversion job is very short, its worker can finish and, from inside its final progress report, start the next job. That happens while the thread that called Start may still be storing the new worker's thread handle. The two threads then touch the same handle at once, and so can the destructor. The handle should be passed from one worker to the next without such races, so chained or rapid restarts stay reliable.

Right now `Start` detaches any joinable `m_worker` and assigns a new `std::thread(&ConversionEngine::Worker, this)` to it. The comment says the previous worker is never joined because it may still be inside its final report, and that report is allowed to call `Start`. The trouble comes when the new worker runs almost no time. Its final callback can call `Start` again, and that call reads and detaches `m_worker` while the outer `Start` is still writing the handle into it. The destructor has the same exposure, since it checks `joinable`, compares ids, and joins or detaches `m_worker` directly. Unsynchronised access to one `std::thread` object is a data race.

I'll add a `m_workerMutex` and hold it around the detach-and-assign in `Start`. In the destructor, I'll take the handle out under the lock into a local, then join or detach outside it. Holding the lock while joining could deadlock if the worker's final report calls `Start` and needs that lock. The self-destruct case (destructor running on the worker thread) keeps detaching. A test should chain many near-zero-length jobs from the callback under a thread sanitizer.